The public data fields of the probe result, the socket failure and the test-side service report structs are written in lower camelCase. That clashes with the naming style the rest of the code uses for public members. They should follow that style, so readers and new code see one convention. What any probe, dialog or report does must not change.

ProbeResult carries its public fields as answered, failure, detail and heldBy. It also has a static factory named Answered() that builds a successful result. SocketFailure exposes kind and detail. The test ServiceReport and ServicePorts structs use host, ports, pop3User, silent, smtp, pop3 and similar. Moving the fields to PascalCase makes one real conflict: a field Answered cannot live next to a static member function of the same name in one struct. So the factory needs a new name, and I pick Success(), which reads naturally at call sites. For SocketFailure I call the field Cause rather than Kind, because Kind is already the nested enum's name and would clash in the same way. Failure, Detail and HeldBy do not collide with anything in ProbeResult.

This is a mechanical rename with no change in behaviour, so every user has to follow. That covers ServiceProbe's FailureOf, Probe and Converse, and the report builder in the test helpers. It also covers both dialog test suites. In this Win32 dialog test, the Open default argument and the "answered" row of the runs table switch to ProbeResult::Success(). The service report setup sets Pop3User. The row's label string can stay "answered", since it only describes the run. The existing report-text expectations are the check: they must still match line for line, which shows the rename changed no output.